Detect spares the program's own task, but the code that decides which row is the program's own is hidden in the Detect routine and tied to the running process. It cannot be tested. The current test only re-checks how the name is composed. I want that recognition checked directly: rows with and without a system name, and a renamed program whose file name contains dots.

Today OwnTask sits in an anonymous namespace next to DetectUnnecessaryTasks. It builds its name from OwnProgramName() plus ".exe" and compares system names with SameProcessName, so both inputs come from the live process. The test can only check that ProgramNameFromPath(...) + ".exe" gives "my.exe" and then feed IsUnnecessaryTask a hand-set flag. The logic that actually matters is never run. I'll move OwnTask into the task rules header beside IsCriticalTask and IsUnnecessaryTask. It will take a program path and a plain function pointer for the same-name comparison, so a test can supply a captureless lambda. Detect will construct it with OwnProgramPath() and SameProcessName. The rules source then needs the name_fold header, and the test no longer does.

The test should cover several rows. A system name that matches must win even when the shown name differs. A system name that is present but does not match must lose even if the shown name matches. With no system name, the shown name must match case-insensitively through UpperAnsi, and "Morvane.exe.exe" must not match. A dot in a folder name such as "My.Tools" must not cut the name. A quoted "my.tool.exe" path must be known as "my.exe", which probably depends on ProgramNameFromPath stripping the quotes. That still needs a look.